In the printed session, provider and client reports, a number that is too wide for its narrow column (an ID, a start time, a duration) wraps over two lines. That breaks it apart and makes the row taller. Such numbers should stay on one line, set just small enough to fit, while rows and columns keep their sizes so every page holds the same number of records.

In the session report, CreateSessionReport builds its data row from plain RowCell values. The ID and the duration become text through QString::number, and the start time comes from Lib::StartTimeText. RowCell has no way to mark a cell as a number, so the row layout treats these cells like any other text and can wrap them. The row then grows to its longest cell, and that also changes the block height that HeadingRowHeight plus DataRowHeight reserve here. The row code already lets a too-wide text take free room from its neighbour, but that can still leave a number broken when nothing is free. Widening the columns would cost room that the other columns need.

So I build these cells with NumberCell, which marks them as whole. The layout then shrinks such a number's font to the largest size that fits on one line and draws it on the row's baseline, with the cell and row keeping their sizes. This estimate has to stay in step with DrawSessionBlock, which draws the same row, so both are changed together. The provider and client IDs get the same treatment. A test should check that a long ID stays on one line with the row height unchanged, and that a short number keeps the normal font size.